The page splitter's tests only check that each single-page file is valid, renders, and carries the right text. They do not catch a page file that drags in the other pages of the source. They also miss links and annotations that point at pages left behind, catalog entries such as outlines, names, page labels or a structure tree that point at objects that are not in the file, form fields from other pages, a page listed twice in the page tree, and an xref table that lists every number up to a very high object number. We want the tests to pin all of this down so such regressions fail.

Today the split test runs each sound fixture as it is, plus its qpdf object-stream and linearized variants, along with the recoverable fixtures and an office PDF. For each page it checks qpdf --check, that poppler counts one page, that pdftotext matches the source page, and that the render matches. None of these notices when the output quietly holds objects of other pages, or references to objects it never writes. qpdf --check can pass such a file, and poppler may rebuild or repair it without complaint. So I want stricter, structural checks on every page file, and new fixtures that exercise the risky cases: links, outlines, form, highfont, a page listed twice ("twice"), and broken /Prev chains ("prevloop", "prevbroken").

For dangling references I use qpdf's own view of the file. Running `qpdf --json=2 --json-key=qpdf` gives the objects keyed as "obj:N G R". I walk every value except the trailer and collect strings of the form "N G R", then report any that have no matching key. I considered grepping the raw output for "R" tokens, but that breaks on strings and stream data. The JSON view sees the file the way a reader does. If qpdf fails or the array is short, the helper returns a failure message, so the assertion fails instead of passing on empty output. Next, I count "/Type /Page" in sPDFdataOUT, with a negative lookahead so /Pages doesn't match, and require exactly one. That only works because our writer doesn't use object streams, and the comment says so. I also run pdfinfo and require an empty stderr, as a sign poppler didn't have to rebuild anything. Finally, I assert the source page's text is not empty, so the text comparison can't pass vacuously.

"twice" can't go through qpdf's rewrite, because qpdf would normalize the duplicated page away. So it gets its own list, kSoundAsIs, and is split as it is. The corruption test also gains links, form and outlines, since their extra cross-page references are new places where a bad byte could trip the reader.

Then come targeted tests with exact expectations taken from the fixtures' object numbering. In keepsOtherPagesOut, each page file holds only its own customer text. On page one, the links to page two are dropped while the note and its popup (10, 16) stay, a custom key pointing at page two becomes null, and OpenAction pointing at page two goes away. When pages one and two are added together, the links between them survive. In keepsNoReferenceToNothing, I slice the catalog object and check that /Outlines, /Names, /PageLabels, /Metadata and /StructTreeRoot are gone, while /OCProperties, /MarkInfo, /Lang and /PageMode remain, so hidden layers stay hidden. In keepsTheFormOfThePage, each file keeps /Fields[8 0 R 9 0 R] and NeedAppearances, holds only its own field text, and renders pixel-identical at 100 dpi.

For "twice", splitting the third page yields the first page's content. Adding pages 0 and 2 writes the object once, giving /Kids[3 0 R]/Count 1. For "highfont", the output must stay within twice qpdf's --split-pages size. Its table must list "5000 1" as its own subsection, and the trailer keeps /Size 5001. That pins a sparse xref rather than thousands of free entries.

These byte-level asserts depend on the writer's exact formatting, such as "/Annots[  10 0 R]" and "11 0 obj\n[]". They are brittle on purpose, because they document the output. If the writer's spacing changes, they will need updating together with it. The fixture files themselves still need to be added alongside these tests.